When an audio device blocks while its stream is being opened, the rest of the audio code freezes with it. This happens when a sound server does not answer or a USB device is unplugged mid-open. Refreshing the device lists, looking up a device for the next start, another part of the program initialising the audio library, and shutting the engine down can all hang behind the stuck call.

Each of these should finish in bounded time. Where one cannot proceed, it should report that the audio library is busy. The stuck thread should end on its own once the device answers. This matters because one bad device must not freeze the application.

Today every touch of the audio library goes through the single library mutex, PaMutex(). Device enumeration in RefreshDevicesNamesList takes TPaLock on it, and so do initialisation and Pa_Terminate in TQEVAudioRT. In the engine state, when f_ReinitAudioEngine is set and no stream handle exists, or f_ART is absent, the code resets f_ART and builds a fresh TQEVAudioRT before looking up the device. If an open is stuck inside the library on a device, anything wanting that mutex or wanting to terminate waits as long as the device does. So the device lists, the next lookup, a new holder, and the engine's end can all hang forever.

The fix I have in mind separates the two kinds of use. Enumeration gets its own list lock, so it no longer queues behind the mutex a stuck open may hold. It still needs a look to confirm the library lets enumeration run concurrently with an open. Initialisation and termination change the library's global state and truly must exclude any call in flight. For them I add a library-wide lock taken with a timeout, kPaLibraryWaitMs, rather than unbounded waiting. The TQEVAudioRT constructor throws EPortAudioException(kPaLibraryBusyText) if the lock is not obtained. Termination moves into a Terminate() method shared by the destructor and the constructor's failure path. If it cannot get the lock, it leaves the library initialised, which costs only memory, and still marks f_PaInitResult as -10000. Simply skipping reinitialisation whenever a stream is open is not enough, because the stuck open has no handle yet.

In the engine's reinit path I take the library lock, with zero wait if the engine is already dead, so a dead engine never stalls. If I own the lock, I rebuild f_ART as before. If not, I keep the existing f_ART and go on with the lookup. Only when there is no f_ART at all do I throw the busy error. The edge cases are the reinit flag both on and off, and the final release of the blocked thread after the engine object is gone. The left thread must drop its shared pool on its own, which a weak pointer expiring can witness.

For tests, the ALSA test environment needs a device that blocks on open. That is a file-type pcm playing into a FIFO with no reader, since probing does not open the file. It also needs helpers: ReleaseBlockedOpen gives the FIFO a reader that drains what comes, and BlockOpenAgain removes the reader.

The test loops over reinit false and true, using a small pool. It checks:
- PlayStart reports "HW_START_PLAY: timeout: 1500" and the engine is dead.
- The device list refresh ends in time and still contains the null device.
- PlayStop plus CaptStartBack ends in time and reports "HW_START_CAPT_BACK: timeout: 1500".
- Constructing a TQEVAudioRT ends in time and throws with kPaLibraryBusyText.
- With SetDestroyWaitMs(100), destroying the engine ends in time and the dead callback fires once.
- After release, the pool expires.

Finally, a normal play start on the null device must open, showing the library still works.